The unpadded base64url encode and decode helpers live inside the auth service, even though nothing about them is auth-specific. Any code that needs them, including the base64 fuzz harness, has to include the auth service header and call them through the services namespace. That drags auth dependencies into places that only want encoding. I'd like these two helpers to sit in the project's shared base64 module, next to the padded variant, and be reachable from there. Their behaviour must stay exactly the same, including what input they reject, so existing token handling and the fuzz checks keep holding.

Right now the auth service file defines a private `base64url_value` lookup in its anonymous namespace, plus the public `encode_base64url_no_pad` and `decode_base64url_no_pad` in `tessavol::services`. The encoder packs bytes into 6-bit groups and emits one final character with the leftover bits shifted up, with no padding. The decoder rejects three kinds of input: a length where `size % 4 == 1`, any character outside the URL-safe alphabet, and a last character that carries nonzero bits beyond the data. The fuzz harness already includes `base64.hpp` for the padded decoder. It pulls in `services/auth.hpp` only to reach these two functions.

I'll move all three pieces into the base64 module, with the lookup staying internal there. The function names stay the same, but they live in `tessavol` rather than `services`. The harness does `using namespace tessavol`, so it can call them unqualified and drop the auth include. I could have left them in auth and declared them somewhere shared, but that keeps the wrong ownership. A plain move with identical bodies keeps the rejection rules unchanged, and that matters more than any cleanup. The auth file still needs the decoder, probably for splitting and decoding token segments such as in `account_id_from_token`, so it gains an include of `base64.hpp`. The same goes for the other source that uses auth and now needs the helpers directly.

I still need to remove the old declarations from `services/auth.hpp` and find any remaining `services::`-qualified callers, since those will stop compiling. The fuzzer already pins the important properties. Any accepted input decodes to `size * 3 / 4` bytes and re-encodes to the exact same text. That covers non-canonical trailing bits, bad lengths and padding characters, which must all still be refused after the move.